The screenshot tour breaks as soon as the demo runs in Greek. It looks for fields such as Customer / Name, Customer / Country and Order / Product by their English captions. It types English reference text and checks for English expressions like "[Customer.Name]". Now that the demo's field captions, groups and help come in the user's language, the tour has to find and type those fields in whatever language is active. It should also take one more picture: the wizard marking a name that stands for two fields. Then the ambiguity warning gets documented along with everything else.

Today the tour finds variables in the wizard's tree by comparing the item's text and its parent's text with hard-coded English words: "Customer"/"Name", "Customer"/"Country" and "Order"/"Product". The checks and typed text use English as well. It verifies "Len([Customer.Name]) > 0", types " And [Cu" to open completion, and types "stomer.Nme]" to produce a misspelt reference. The sample fields now carry Greek captions and groups, and the database hands out fields per language. So in Greek every one of these lookups fails and the tour gives up.

The fix is to stop naming fields by caption and name them by ID, which never changes: CUST_NAME, CUST_COUNTRY, ORD_PRODUCT, CUST_CITY. I'll add a small lookup on the tour that reads the host's database fields for the host's current language and returns the matching DemoField. A second helper builds the displayed reference, "[group.caption]", or "[caption]" when there is no group. A predicate then matches tree items against a field's group caption and description. Everything derived from the text follows from the same field. That covers the filter text (the name caption, lowercased), the completion prefix ("[" plus the first two letters of the group) and the misspelt reference (the name caption with its second character removed). Because the misspelling is rebuilt from the field, the typed tail is just the full misspelt text after its first three characters. I could translate each string by hand instead, but that would drift from the sample data.

QTest::keyClicks sends characters as keys, and QTest has no key codes for Greek letters. I need a typing helper that sends ASCII through keyClick and everything else through sendKeyEvent with Qt::Key_unknown and the character as text. Every typing site should use it, the ASCII ones too, so the tour types one consistent way. The code that probes for a tooltip and the code that sends a hover help event are each written twice already. I'll factor both into helpers, since the new picture needs them a third time.

The new picture, shootAmbiguity, must leave the demo's own host untouched. I'll build a second DemoHost over the same database and add an INV_CITY variable. It gets the customer's city caption and group, so that name now means two fields, plus help text in the active language. The tour takes the expression of the "Letter greeting" rule. If that expression does not contain [CUST_CITY], the step fails rather than shooting a useless picture. It opens the wizard on that expression, finds the displayed city name, and waits for the marks to appear after the opening pause. Then it hovers three characters into the name and checks that the tooltip text names both CUST_CITY and INV_CITY. It shoots "ambiguity-mark" and cancels.

There are a few edge cases. If the wizard is closed when a timer fires, wizardOpen() stops the step. A watchdog gives up if the wizard never finishes. host.edit returning true means the cancel did not take, so that counts as a failure. An nvtarnix::Error is reported in the user's language. The new picture runs after the runs-in picture and before the scaled one.

The tests elsewhere already cover Greek field lists and having no ambiguity in either language. What the tour itself should pin down is that it completes in both languages. The ambiguity tooltip must name both IDs, and the demo host must still report no ambiguities afterwards.